Long reads, such as the hundred object names or the several pages read when a session opens, cannot be stopped once they start. The engineer has to wait for every block to finish. The busy window should offer Cancel so a read can stop between blocks and leave the pages consistent. Reads done automatically on connect should also stay quiet when they succeed.

The host interface the pages talk to has cursor, busy and unit-identity hooks, but nothing lets a page ask whether the user wants to stop. The operations are synchronous and only painting is served while a reply is awaited, so a click on Cancel just sits in the queue. I am adding three virtuals with defaults: offerCancel(), cancelRequested() and readingOnConnect(). The defaults mean hosts that don't care, probably including test fakes, don't have to change. I chose polling over a signal because an operation can only honour a cancel between blocks, never while a frame is in flight. The comment states that contract, and it lets cancelRequested() itself pass the waiting click through.

The main window has to implement these through the message form and a connect-read helper. The names page has to loop name by name and check for a cancel before each exchange. A test should show that a cancel stops before the next exchange and leaves the unread cells untouched. It should also show that the default host never cancels.